Class registration still reaches the legacy class-definition layer through an optional weak `alias` hook. When that layer isn't linked, `nametab_makealiases` silently does nothing, so object names are never aliased to their class. Make the legacy layer a real dependency so aliasing always happens. Callers also need a public way to strip an external bundle's file suffix from a name in place.

Right now this file declares `alias` as a weak extern "C" symbol, and `nametab_makealiases` returns 0 whenever `alias` is null or `filename` is null. Whether a class gets its aliases therefore depends on whether the legacy interface happened to get linked in. That's fragile, and the other modules are dropping the same weak-symbol pattern; the scheduler's `evnum_incr` is one example. So I'll include the legacy header, delete the weak declaration and keep only the null-filename check. I'm not keeping a runtime presence test. The boot path now calls `legacy_init` before `obex_init`, so the layer is expected to be present.

I'm also adding `classname_stripexternalsuffix`, declared in the class-loader header. It wraps `strip_suffix` with `kExternalTypes`, ignores a null pointer, and per the header leaves any other name unchanged.

Tests should check three things. Aliases get created for a file that has several object names. A null filename still returns 0. Stripping removes a known external suffix and leaves non-external names intact.